On the globe panel, country borders and line data are painted into the globe's lon/lat texture. The globe then resamples that texture, so the lines come out soft and change thickness towards the rim. Polygons that cross ±180 or wrap a pole, such as Antarctica, are filled wrongly in the texture and leave bands or inside-out areas. Land should fill correctly right up to the seam and the poles. Borders and polylines should be drawn sharp at output resolution on the visible hemisphere only, lying exactly on their coasts. There should be no false borders along the antimeridian or the poles.

Right now draw_globe_texture fills each polygon part into its colour path straight from map.lonlat. It also builds a multilinestring of every part and strokes it into the texture at texture->width() / 1400.0. For polyline maps it strokes all the parts at width / 480.0. Everything is drawn in the equirectangular texture, and paint_globe samples that texture through an orthographic view. A line a couple of texture pixels wide is magnified or squeezed depending on where it falls on the sphere. Near the limb it smears, and its width has nothing to do with the output image.

The fill has a second problem. A ring that crosses the antimeridian, or closes around a pole, is filled from its raw vertices. Its jump across the map becomes a chord straight through the texture. The reader's close_around_pole used to paper over Antarctica, but it is going away with the per-panel central meridian work, so the texture has to cope with such rings on its own. I will run parts_of(map) through cut_at_antimeridian with closing turned on, at 0° and with the poles at 90°. Each resulting ring is filled from rings.points and rings.offsets. rings.source maps it back to its map part, so topo.colour still picks the fill. A nonzero return from the cut means allocation failed, so I throw std::bad_alloc, which needs <new>. The include of map_view.h goes away. The graticule helper becomes append_steps, and parallels get steps of 4 while meridians keep 1.

For the lines, a thicker stroke in the texture would not fix anything, because it still passes through the resampler. Instead I draw them as vectors over the painted globe. globe_lines prepares the lon/lat parts once per scene and returns nothing for point maps or non-geographic data. For polygons, each ring becomes a line. If a ring of at least two points does not end where it starts, I append its first point, because a polygon ring implicitly closes and a line does not. I then hand the result to outlines_without_seams at 0° and 90°. Source data often runs rings along ±180 or the poles where the shape was cut, and those edges are not borders. Without this step they would show up as stripes on the globe.

stroke_on_globe returns early when there are no lines or the radius is not positive. It cuts the lines at the horizon for view.rotation and view.tilt, so nothing on the far hemisphere is drawn. It then projects orthographically with lon0 and lat0 set to those same values, using a GeoTransform that scales 6378137 m to view.radius pixels and centres at center_x with a flipped y from image_height. Through densify_to_pixels at 0.25 px, the curves stay smooth, and they should match the projection torvik_render_globe samples with. Failures again throw bad_alloc.

The Scene now builds globe_lines_ after the texture. The render path still needs a look to confirm it strokes those lines after paint_globe, once the canvas is attached, with the border and point colours. The header declares both functions and pulls in cartography.h for PartList.

A test should check a few things. A ring crossing ±180 fills without a band in the texture. globe_lines drops edges along the seam and the poles, closes open rings, and is empty for point maps and for non-geographic maps. stroke_on_globe draws nothing beyond the horizon, and a coastline vertex lands on the pixel where the textured coast appears.